The velmario man page can contain stray control characters, for example a "\f" font escape that turned into a literal form feed. man prints these as garbage. The manual test should fail whenever the page holds any control character other than a newline, so the page stays clean troff.

The manual test opens the VELMARIO_MANUAL file, reads it as UTF-8 and compares each option's ".BI \-\-name" paragraph against TestServer::helpDefaults(). Nothing checks the raw characters. So if the page source (probably generated or written through a C-style string) loses a backslash, "\f" becomes U+000C and passes unnoticed. man then renders the page with junk in it. Other files, such as the manual or its generator, may need fixing too, and that still needs a look.

I'll loop over every QChar of the page right after reading it. The check is that each character is at least a space or is a newline. That rules out tabs and carriage returns as well, which is acceptable for plain troff. A narrower check for just form feed would miss the other escapes that go wrong the same way, like \b or \a. The failure message should name the code point as four-digit hex so the bad escape is easy to find.